Listing favorites splits each shown record into its title and address again every time the list is built or filtered. With very large favorites files, a million rows or more, this is wasted work on every keystroke. The favorites index should give each record's title and address directly. The separate favorites row filter should go away, leaving one search path for favorites.

Right now FavoritesIndex holds the stored text, each record's offset and length, and the folded text for searching. It has no idea where the fields are. findUrl re-splits every candidate record with indexOf on FavoriteRecord::kFieldSeparator. ListRules::FavoriteRows does its own filtering, with an ASCII fast path, and splits each hit again into title and URL views. I'll record each record's field boundaries once, while building the index in of(), as three qint32 values. That is narrow enough because the whole store is read into memory, so a record stays far below 2 GiB. A urlStart of -1 marks a record with only one field. Then title() and url() become cheap slices, and findUrl just compares url(i).trimmed().

The url(i).trimmed() comparison reads oddly with the index's own url() accessor in scope, so I'm renaming findUrl's parameter to address. I'll also add kNoLimit so callers can ask matching() for every hit. Once the fuzzer uses the index, FavoriteRows and containsAscii can be dropped, though I still need to check for other callers. The split has a few edge cases. A record with no separator gives a null url and a title that is the whole record. A record with three fields gives a url that ends at the second separator. Out-of-range indexes give null views. Tests should compare matching() against a plain case-insensitive contains over many records, with both dense and sparse hits, and check title and url, including on records that carry a third field.